Renaming an opening type and deleting one both have to walk every placement of that type across all records. The two paths handle the placements table differently when something goes wrong. Deletion does not cancel a half-finished edit on failure. In both, a failure while tidying up can replace the error that actually happened. Both operations should leave the placements table the same way, whether they succeed or fail: unfiltered, following the current record again, and not in an edit. The error reported should be the first one.

Today `RenamePlacements` and the tail of `DeleteOpeningType` each carry their own copy of the same routine. Each detaches `DataSetWin` from its master and filters on `Name` using `engine::QuoteDouble`. It then works from `First()` until the filtered view is empty, and finally turns the filter off and reattaches the master if it was attached. The copies differ in their failure handling. The rename's catch block calls `Cancel()` when the table is not in `Browse`. The delete's catch block skips that step and leaves any pending state alone. In both, the cleanup runs inside the catch block before `throw;`. If `SetFiltered(false)` or `AttachMaster()` throws there, that new exception escapes in place of the original one.

I want one helper that owns the detach, filter and restore steps and takes the per-row action as a callable. I'll express the restore as a small local struct whose destructor cancels a non-browse state, clears the filter and reattaches as needed. That way the success and failure paths cannot drift apart again. The destructor swallows its own exceptions, so during unwinding the first failure is the one that propagates. Both callers then shrink to a single step each: edit, set `Name`, post for a rename, and `Delete()` for a removal. I considered keeping the two try/catch blocks and just adding the missing `Cancel()` to the delete. That would leave the duplication, and the cleanup could still mask the original error.

The loop relies on a contract I'll state in the helper's comment: every step must remove the current row from the filtered view, either by renaming it away or by deleting it. Otherwise `First()` keeps finding the same row and the loop never ends. Posting a rename leaves the filter, which is why the loop calls `First()` again each time. The deletion now also re-seeks `First()` after each delete, which does no harm. One edge to look at: on the normal path, a failure while restoring is now silent rather than raised, because the same destructor serves both paths. The early return when the table is inactive stays as before.

A test should cover a rename and a delete with placements of the type spread over several records. Afterwards no placement of the old name should remain, and the table should be unfiltered, in `Browse`, and showing only the current record's placements. A step made to fail part-way should still leave the table restored, with the original exception reaching the caller.